The loop that writes a whole buffer to a file descriptor is written out twice: once in ReplaceFile and once in appendBytes. It retries after an interrupted write, carries on after a partial write, and turns a zero-byte write into EIO. Any fix to it must now be made twice, and the two copies can drift apart. I want one shared helper that both callers use. Behaviour should stay the same, and appendBytes still needs to know how many bytes went out so it can undo a partial append.

Today ReplaceFile runs the write loop right after takeAttributes. The loop only runs while err is zero, so a failure in takeAttributes skips it. appendBytes has the same loop after fstat. It keeps its own done counter, because when the write fails after some bytes landed it truncates the file back to st.st_size. So the shared function returns the error and can report the count through an optional qsizetype pointer. ReplaceFile does not need the count and passes nothing. appendBytes passes &done. The count is set whether the write succeeds or fails, so the truncation check "err != 0 && done > 0" keeps working. Each caller calls the helper only when err is already zero, which keeps the old skip-on-earlier-error behaviour. In appendBytes, done starts at zero, so a skipped write leaves it at zero and no truncation happens. I declare the helper in the header next to ReplaceOptions, with a comment on what it returns.

A test should pin down the cases that matter. A full write returns 0 with the written count equal to the size. An empty buffer returns 0 and reports zero. Writing to a descriptor that fails, such as a closed or read-only one, returns its errno. The partial-then-fail path in appendBytes should still truncate the file.